Editing several marked instruments at once does not behave as one user action everywhere. A colour typed once for two marked instruments of different kinds should come back in a single undo step. Copy from the context menu of a marked picture should copy every marked instrument, not just that picture.

Today `TEditPanel` publicly offers `ChangeInstruments(stepName, elements, change)`. Its comment says every user change to existing instruments goes through it, one call per user action. `MoveMarkedInstruments` also takes a step name from its caller. So the undo step boundary is decided by whoever calls the panel. When the property listing shows two instruments of different kinds, it probably commits per kind, and each commit would then open its own step. I want the step to belong to the user action itself, not to each call into the panel. So I am taking `ChangeInstruments` out of the panel's public interface and dropping the `stepName` parameter from `MoveMarkedInstruments`. The property form and the arrange actions (`AlignMarked`, `DistributeMarked`, `SameSizeMarked`) then need a look, so that each still records exactly one step under its own name.

The context-menu copy follows the same idea of acting on the marked set. Right-clicking a marked picture copies all marked instruments in stacking order. Right-clicking an unmarked picture copies it alone.

The undo test should run align, distribute and same-size as one entry and pin the two-kind colour commit to exactly one step. It must check that both instruments get 0xABCDEF, and it must still walk fully back and forth through every state. The copy test should cover both the marked and the unmarked picture.